Right before the NT mover moves a file, it reads the file's runs. Then the move itself opens the file again and reads the same runs a second time. That doubles the opening and reading for nearly every file moved. The handle and runs from that first read should be reused for the move, but only while nothing could have changed the file in between.

A file can grow, or be changed by another program, between the read and the move, or during the move. In that case the move must not be counted as whole as read. The file table must follow where the file actually is.

Today `NtMoveBackend::ReadRuns` calls `OpenAndGetFileRuns` with the file's path, returns the runs and drops the handle. `MoveData` then calls `MoveFileNtDetailed`, which calls `OpenFileByIndex` and `GetFileRuns` again before calling `MoveClustersVia`. The second open and read usually land on the same sectors as the first. I want the backend to keep what `ReadRuns` produced and hand it to the move. The risk is that stale runs would make the move place the file as it was, and then record a whole move that is not true.

The volume now reports change counts. `Own` counts operations that may write, and `Others` counts times it noticed another program's change and read its table again. A `Counted` flag is false when the volume keeps no counts, which is the default of `Changes()` in the base class. I will keep a small record holding the file index, the path, the open handle, the runs, the VCNs, the VCN count, the total, and the counts at the time of reading. `MoveFileNtDetailed` takes an optional pointer to it. It is reused only if the handle exists, the index matches, the counts are `Counted`, and the counts equal `n.Volume->Changes()` now. Otherwise the function opens and reads as before. Comparing the counts is the only cheap test available. Re-reading the runs to check them would defeat the purpose.

The edge cases drive the details:

- **The record must never outlive one move.** I swap it into a local at the very top of `MoveFileNtDetailed`, before any refusal check. Whatever happens, the backend's copy is left empty.
- **`ReadRuns` must not keep stale state.** It clears the kept record first.
- **Volumes without counts** keep the old `OpenAndGetFileRuns` path.
- **Opening the file.** With counts, `ReadRuns` opens by record and falls back to opening by path with `MoveAccessFor`.
- **Reading can change the counts.** Reading the runs may reload the table when another program wrote, which bumps `Others`. So I take the counts before the read but store the record only if they are still equal afterwards. On a mismatch the runs are still returned; they just are not kept.

The second issue is during the move itself. The FAT volume checks the chain it touches. If another program changed it, the volume reloads and moves the file as it finds it, which may not match the runs the move started from. So I take `Changes()` before `MoveClustersVia`. If `Others` differs afterwards, I skip the success branch, including the Windows 2000 follow-up read. The move then takes the existing path that does not trust the result, which per the intent asks where the file is now. An `Own` change during the move is expected, since the move itself counts, so only `Others` is compared there.

Other places have to follow. `FatVolumeControl` counts in `MoveFile`, `Flush`, `ReloadIfOthersWrote` and `CheckedChain`, with atomics because the mover's thread moves too. Wrappers such as `OwningVolume` must forward `Changes()`, or every reuse silently turns off. Other volume wrappers probably need the same check.

The test should read a fragmented file's runs through the backend, then grow it before `MoveData` in two separate cases: once through this volume and once as another program writing the image directly. The target should be the tail end of the largest free run so the growth does not take it. In both cases the mover must not report a whole move, and the file table entry must match the file's real chain afterwards.